The path trust check flags any folder whose group write bit is set as "writable by other users". On systems that give each user a private group and a umask of 002, the user's own folders are routinely group-writable, so ordinary paths get rejected for no reason. A group-writable step should count against a path only when its group is not the user's private group: the primary group, named after the user, with no other members. The tests need to keep this behaviour fixed in both directions: a private group passes, and a group shared with others is still reported.

The check now tests `info.st_mode & 022` in `checkStep`, so any group write bit fails a step. I am narrowing that: a write bit for others still fails, but a group write bit fails only when the group is not the user's private group. That means the user's primary group, whose name matches the user name and which lists no member other than the user. This test file was built on the old rule, and its fixtures have to change with it.

In `initTestCase` the "group" folder is made 0770 and left with the group that created it. The tests that give folders to nobody can only run as root, so under root that group is root's own. Under the new rule it probably counts as root's private group, assuming root's group has no other members on the test machine. Then "group/x" would stop being reported, and so would "own/up/file", since the "own/up" link points to "../group/x". To keep the group case meaningful, the folder has to belong to a group that holds someone else, and nobody's primary group (`pw_gid`) serves for that. Only root can hand a folder to that group, so I'm moving "group" into the block that runs only when `nobody` is set, and storing the gid next to the uid as `nobodysGroup`.

`folder` today calls `chown` only for a nonzero owner and always passes group 0. It needs a group argument, and it should skip `chown` only when owner and group are both zero. I'm not splitting out a separate group-only helper. A call with owner 0 sets the owner to root, which is already the owner when running as root.

The "link leads up and out" row shouldn't depend on root at all, so I'm pointing "own/up" at "../open/x" instead. Its expected message becomes the open folder's, with mode 0777. Then that row still runs everywhere, and the "open folder" row still covers plain world-writable folders.

The test should pin down both halves of the rule. The "group folder" row, now root-only, expects "%T/group is writable by other users (mode 0770)". A new "private group folder" row, on a 0770 folder that keeps root's group, expects a clean result. That row also has to be root-only: for an ordinary user, whether their primary group counts as private depends on the system's passwd and group files, so its outcome would vary from machine to machine. Both rows pass the trailing flag that the nobody-dependent rows already use, which probably skips them when not running as root. One assumption is worth noting: nobody's primary group is probably not named "root" and may have other members, so it fails the private-group test either way. The other test file already follows the same split, with "group writable" chowned to nobody's group and a "private group" kind.